The GUI tests each carry their own small copies of the same helpers. The end-to-end test scans a view's table by hand to find an element's cell and passes row and column back through out-parameters. The property-editing test has its own routine for listing a combo box's entries. Most test files also include guitestsupport.h and userinput.h side by side, and the two headers overlap. I want these lookups to live in one shared place that every test uses the same way. A fix to how cells or trees are found should then apply everywhere, and the tests should read as what a user does rather than as index bookkeeping.

Today `TestEndToEnd::cellFor` returns a `QTableWidget` and fills `row` and `column` by reference. For the attribute panel it uses `findItems` on the key and takes the value from column 1. If the key is not found, row becomes -1. For a view's table it walks every cell and `dynamic_cast`s each one to `objectTableWidgetItem`. It takes the row whose cell's object is the element and the column whose header text equals the key. If either is never found, the caller's -1 survives. `cellEdit` only checks that the table exists and is visible, so a missing row or column reaches `enterInCell` as -1 and fails there instead of at a clear check. Another test has its own `comboItems` for the same kind of generic lookup.

I'll have `cellFor` return the `QTableWidgetItem` itself, or null. The panel branch returns `panel->item(row, 1)` for the matched name. The view branch hands the table, the element and the key to a shared `cellOf` lookup, so the element-and-header matching lives in one place. The caller then checks `cell && cell->tableWidget()->isVisible()` and takes the table, row and column from the item. This turns a missing row, a missing column or an empty value cell into one null that the `QVERIFY` reports. Keeping the out-parameters would have been the smaller edit, but it is exactly the shape that let -1 slip through. This file then no longer needs `objecttablewidgetitem.h`, `testtree.h` or `guitestsupport.h` directly.

To make that work, userinput.h includes guitestsupport.h and builds on it instead of repeating it. Its tree helpers use the shared click and visible-area helpers, so the test files can drop their separate includes of guitestsupport.h. The property-editing test replaces `comboItems` with the shared `entries`. I still need to check that every test that included guitestsupport.h also includes userinput.h, and that nothing still depends on the Qt headers userinput.h stops pulling in itself.

The existing `cellEdit` cases should keep passing unchanged. They cover both panel edits and view-table edits, including a key of "value". I'd also want a case with an unknown key, or an element with no row in the table, to fail at the `QVERIFY` on the cell rather than inside `enterInCell`. The property-editing combo comparison, including the case where the expected list contains "...", must give the same result through `entries` as it did before.